The numeric text box lets text in that its key filter would normally reject. On desktops with a selection clipboard, such as X11, clicking the middle mouse button pastes the current selection straight into the box, so arbitrary text like "1;DROP" can land in a numeric field. Middle-click should leave the box's contents unchanged.

ctlNumeroTextBox is a QLineEdit subclass. Every keystroke goes through keyPressEvent and deliver, which hand the base class only the characters the filter allows. Clipboard keys are already dropped, and an existing test checks that a paste never reaches the box. The mouse path is still open. QLineEdit pastes the selection clipboard on a middle-button release, and the filter never sees that text.

I'll override mouseReleaseEvent. When the button is Qt::MiddleButton, I accept the event and return. Every other button goes to QLineEdit::mouseReleaseEvent, so clicks and drag-selection with the left button still work. I need to include QMouseEvent. I could feed the pasted text through the filter one character at a time, but dropping the paste is simpler and matches how keyboard paste is already handled. The test skips where supportsSelection() is false. Otherwise it puts "1;DROP" in the selection clipboard, types "5", middle-clicks the box, and expects the field to still read "5".